A command run through the host runner today comes back only as a yes/no answer plus one string or byte array. On failure, that output is replaced by a combined "Error Code…: …" text, or left empty. A caller cannot get the exit code, standard output and standard error separately, and cannot tell a command that exited non-zero from a dropped connection. Callers should be able to get these parts separately, in both text and byte form, while existing callers keep their current results. Scripted test runners should stay easy to write.

Right now `TCommandRunner` puts both `RunCommand` and `RunCommandBytes` through one private `Run`. `Run` collects output, error output, exit code and a transport-failure flag into locals. It then returns a bool and writes either the output or the formatted error into `Data`. In the byte form, the error bytes are only decoded when the exit code is non-zero. On `ICommandRunner`, `RunCommand` is pure virtual and `RunCommandBytes` defaults to converting the text result. Every detail beyond success or failure is thrown away at the point where `Run` returns.

I want one virtual primitive on the interface, `Execute`, which returns a result struct. The struct holds the exit code, text or byte output, error output and a `TransportFailed` flag, plus `Succeeded` and `ErrorText` helpers. `RunCommand` and `RunCommandBytes` become non-pure base implementations that are just views of that result. I could have added a third virtual next to the two existing ones. That would make every runner, the scripted test runner included, implement three overlapping paths, and those paths would drift apart. With one primitive, the formatting of the old error text lives in exactly one place.

The adapters have to reproduce the old contract exactly. They clear `Data` first. On success they move the output in. On failure with `ErrShow` they write `ErrorText()`, or its UTF-8 bytes in the byte form. Otherwise they leave `Data` empty. `ErrorText` keeps the old text exactly: "Error Code", the number with no space before it, then ": " and the error output. `Succeeded` must require both a zero exit and no transport failure. That way a failed connection never counts as success, even if a zero exit code was written before the exception.

Inside `TCommandRunner::Execute`, a caught `Exception` now resets the whole result before setting `ExitCode` to -1, putting the message in `ErrOutput` and setting `TransportFailed`. Partial output from a half-finished call must not leak out. In the byte form I now decode the error bytes whatever the exit code is, so standard error is available even on success. `CommandBusy` is cleared first and any foreign exception is rethrown after that, just as the old code cleared it before rethrowing. `ErrorCount` is bumped only on a transport failure, and the error-limit path that signs off stays where it was.

Beyond this file, the header needs the new enum, options and result types, and `TCommandRunner` declares only `Execute`. The scripted test runner has to implement `Execute`. It still has to record the `ErrShow` flag that the adapters receive, so it probably overrides both adapters to stash that flag before delegating to the base. It also needs a way to queue a transport failure. Other `ICommandRunner` implementations, if any, will need a look too, since `RunCommand` is no longer pure virtual and `Execute` now is. While I'm in here I'll also fix the include order and wrap the long prompt string.

A host test should run a command that prints to both streams and exits 3. It should check, in text form, that the exit code, output and error output come back separately and that `TransportFailed` is false. In byte form it should do the same with a non-UTF-8 byte such as 0xff in the output, so the bytes survive untouched. A trivial `true` should report success, and `ErrorCount` should stay at zero. The existing dropped-connection test should still pass, which covers the counting and the sign-off.